Several test files each carry their own private copy of the same small byte helpers. One is a function that lists the offsets where two byte arrays differ, which goes by two different names. Another makes a seeded run of random bytes. The copies can drift apart, and each new test would add yet another. The tests should share one definition of each helper while checking exactly what they check today.

This costume test file defines differingOffsets in its anonymous namespace. It walks up to the larger of the two sizes and records an index when either array has run out or the bytes differ. weaponFix uses it to check that only offsets 0x84 to 0x87 of the model changed. The same loop appears elsewhere as differingOffsets or as differences, sometimes typed with qsizetype and sometimes with qint64. A seeded noise generator is also copied between the picture tests. I'm moving these into a shared test header, testbytes.h, under the single name differences. That way every suite reads the same and the name matches half of the copies.

Here, I include the header, delete the local copy, and make weaponFix call differences. The behaviour has to be identical, including the length-mismatch case: trailing bytes of the longer array still count as differences. So the shared version must keep that max-size loop. The test build probably needs the new header on its include path for each suite. No new test is needed. The existing weaponFix checks should keep passing unchanged, which shows the shared helper matches the old one for arrays of equal size.